hq3746ctl can only talk to cabinets one command at a time. Nothing keeps polling them, records their status history unattended, or makes their state visible to monitoring or plant systems. We want a long-running mode that watches every attached cabinet, keeps their history the way the monitor does, and serves Prometheus metrics. We also want a second mode that does the same and publishes each cabinet to an MQTT broker, including Home Assistant discovery, without losing records. Both must appear in the help, which must say honestly when a build has no MQTT. The firmware version must read the same everywhere.

Right now the CLI's `run` dispatcher knows the one-shot device commands, history and upload, and anything else falls through to `cmdSimple`. The help text is a single raw string returned verbatim by `helpText()`. The CLI formats the firmware version itself with `QString::number(v.value(), 'g', 15)`. The monitor window repeats that call for its "V.:" label, with a comment about the shortest form and a point as the decimal separator. There are two copies of one rule, and serve and publish would probably need a third for labels or payloads.

So I move the rule into the cabinet layer as `cabinet::firmwareVersionText`, declared next to the other "as the window shows it" helpers. The CLI's `firmwareVersionText` becomes a thin wrapper over it, and the window uses it too. I'm not adding another `QString::number` call in the new commands, because that is exactly how the copies would drift apart. The new function's comment gives the expected forms ("1.003", "1.01", "2"), and a test should pin those.

For the commands themselves, `run` gains two branches, `serve` and `publish`, that call `cmdServe` and `cmdPublish` from the commands header. They sit before the `cmdSimple` fallthrough, so they are never mistaken for simple commands. The help gets entries for both, with their options and defaults: interval 1 s, metrics on 127.0.0.1:9746, and topic prefix "hq3746". It also gets two examples. Publish depends on an MQTT library that some builds, the Windows one among them, lack. Rather than keep two help texts, I put a placeholder `@MQTT@` in the raw string. `helpText()` replaces it according to `fleet::mqttSupported()`. Where MQTT is supported, the note says builds without the library have no publish. Where it isn't, the note says plainly that publish is not in this build and that serve works. That means including the fleet MQTT header and the cabinet identity header here. I still need to check how `commandHelp` extracts a single command's section: if it slices the raw `kHelp` instead of `helpText()`, "help publish" would print the literal placeholder.

Serve and publish with `--simulate` need several cabinets. The backend factory therefore takes a count, clamped to at least one, and the environment gains a `simulatedCabinets` hook so tests can inject their own. Each extra simulated cabinet offsets the seed, serial number, USB serial string, MAC and IP from the first, so cabinets stay distinguishable on one bus. The destructor clears the devices before the bus goes away, so devices are never destroyed after the bus they sit on.

Tests should check that `helpText()` never contains "@MQTT@" and shows the note that matches `mqttSupported()`. They should check that "serve" and "publish" reach their handlers and not `cmdSimple`, and that the CLI and the window produce identical firmware version text. With `--cabinets 3`, the serial numbers should be 12345678 and the two numbers that follow.